When a writer dies with a record file open, reopening it with kPdb64RecoverStale only clears the way past the open mark: nothing is repaired, so a half-finished write-back or a broken free chain stays behind or makes the open fail. Readers are refused outright when the free chain is damaged, although the records themselves are still readable. Closing also clears the open mark even when data failed to reach disk. Reopening after a crash should repair the file, readers should still get access to a damaged file, and a clean mark should mean the data is really on disk.

Today open_filespace64, for a writer that finds kPn64FlagOpenWrite already set, checks the advisory lock and kPdb64RecoverStale and then carries on as if the file were sound. It calls find_free_list, and any failure there becomes kPdb64Corrupt, for writers and readers alike. close_filespace64 runs the drop hook or flush_filespace64, then rereads the header and writes the flags back without the open mark, whatever rc the flush returned. Nothing forces the data to disk before the mark goes, so after a crash the file can look cleanly closed when it is not.

For the stale case I call pdb64_recover right after the RecoverStale check. That is where the journal is replayed or dropped, the torn tail is cut, and the free chain is rebuilt. If it returns -1, the damage is not something a crash leaves, so the open fails with kPdb64Corrupt and EIO. Free records that cannot join the chain come back in a vector of (offset, length) pairs. I only put them into p->free_index->orphans after the open has succeeded, and only if a free index exists, because the index is built later by find_free_list and the open can still fail on the checks after that.

For readers, a negative find_free_list result should not be fatal. Nothing is allocated in a read-only open, so I drop the chain with pdb64_drop_chain, report the new damaged result code and return the handle. Records stay reachable by offset. The existing check that asks for a free list when none is present still applies to writers and readers alike; only readers with a broken chain now take this early exit before it. A reader never sets the mark, so nothing needs to be restored on that path.

On close, the mark is cleared only after fac_flush and fac_sync succeed. The header is then reread, rewritten, and flushed and synced again. If the flush was already failing (rc < 0), the mark stays, so the next open sees an unclean file. Tests should cover these cases: a crash in the middle of a journalled write-back, reopened with RecoverStale, gives the last complete state; a read-only open of a file with a corrupted free chain returns the damaged code and the records still read; a failed flush on close leaves the mark set; and orphaned free records appear in the index after recovery.